The checkbox pixel-map tables kFrame and kCheck are written one string per row, which clashes with how the project's code formatter lays out brace-initialised string arrays. Running the formatter rewrites these tables, so they show up as noise in unrelated changes. The tables should be stored in the layout the formatter produces, with identical content, so that formatting the file changes nothing and later reviews show only real edits. The rendered checkbox images must stay exactly the same.

kFrame and kCheck are 16-entry arrays of 16-character strings. Each string is one row of a checkbox bitmap, with 'X' for the border, 'o' for the interior and 's' for the silver shadow. The render function takes a map and an interior colour and draws the image. Right now each row sits on its own line, which makes the picture easy to read in the source. The formatter packs short initialiser elements as many to a line as fit, so it keeps reflowing these two tables. That is the whole problem. Nothing about how the bitmaps are drawn is wrong.

I could keep the one-row-per-line form and mark the tables so the formatter skips them. But the wanted result is a file that matches the formatter's output, so I'll accept its layout of four strings per line. The cost is that the tick is harder to read at a glance. The comment above the tables still explains the legend.

The main risk is the content drifting, not the layout. Each table must still have exactly 16 strings in the same order, and each row must be unchanged character for character. A stray row or a misplaced 'X' in the tick would change the image without any warning. The trailing comma stays. A test should render both maps and compare them pixel for pixel against the current output, or at least check that each row's length and the count of each character per map are unchanged. I should also run the formatter over the file afterwards to confirm it leaves the tables as they are.